The item editors keep the exclusive instalment balance only as formatted label text, so it cannot sit next to the other item figures as a number. It should be available as a two-decimal number, and its label should show the same value as before.

Today SaldoExclusivoPrazo reads the totals row of the instalment grid. It picks the columns by layout: v(6) − v(8) in the 9 case, otherwise v(3) − v(5). It clamps a negative balance to zero and returns the Dinheiro string straight away. The editors are moving to a per-item set of numeric figures, each tied to a label. Both PreparaGradePrazo and MostraResultados now store this balance as a number rather than setting text on LabExclusivoPrazo, so the calculation must give back a double.

I split the function in two. One part computes the value and cuts it to two decimals with TruncaDuasCasas. That makes the stored figure match what the label displays, instead of carrying extra fractional digits. I keep SaldoExclusivoPrazo as a thin formatting wrapper over FormataValor for any caller that still wants text. Its output now goes through FormataValor rather than Dinheiro, and I still need to confirm the two format alike. Tests should pin down three things: a negative balance yields zero, extra decimals are truncated rather than rounded, and the column choice for each grid layout.